When two versions of a profile are merged with no common base, the summary still says "both changed" for every rule that differs, even though nobody can tell which side changed what. Without a base, such an entry should read as a plain difference in the user's language. The user should not be told of edits that cannot be known.

Today MergeProfiles accepts a null base and passes null on to MergeHeader and TreeMerger. In the summary, though, a rule whose two sides differ is still reported as a conflict, and DescribeMerge turns that into the kMergeConflict sentence, which claims both sides changed it. The summary carries nothing that says the merge ran without a base, so the wording cannot adapt. I want MergeProfiles to record in the summary whether it had a base, as a withoutBase flag set to base == nullptr. DescribeMerge can then choose a new message, kMergeDiffers, which takes the same three arguments: path, field list, and the name of the conflict copy. I prefer this to leaving the events alone and phrasing the conflict message more loosely, because the loose wording would weaken the sentence in the common case where a base does exist. The message catalogue and every translation need the new key.

In the test, the fake translator gets a "Differs: …" entry. I run MergeProfiles with nullptr against the same ours and theirs as before and check with testing::Contains, which needs gmock included, that the K/x line reads "Differs: K/x (User name, Password, Picture), see x (c)". With no base, all three differing fields are listed, so the test also pins down which fields a baseless merge reports.